In the copy-options window, several controls are too cramped to read. The channel display-mode lists show entries like "Channel+Frequency", which get cut off in their boxes. Some labels run into or under their controls, mainly the TX band and menu password labels among the key settings. Several combo boxes in the general, key, band and total sections are also narrower than the text they show. Please rearrange the window so that every label and every list entry can be read in full without resizing it. Users need to see exactly which option they are choosing before copying settings to the radio.

Lay_Out positions everything by hand. It uses place() for single controls and rows() for stacks of label/combo pairs. As far as I can tell, rows() takes the x where the control column starts, the control width, the list of pairs and the top offset, and returns the y just past the last row. The trouble is that its column splits were chosen without checking the longest strings. In Frame_Chann, Combo_MDF_A and Combo_MDF_B sit at 2050 with width 1300. That is too little for display ways like "Channel+Frequency". In Frame_keys, Label_TX_Band and Label_MODE_PASS are long and get clipped by their controls at 1950.

For the channel frame, widening the combo inside a side-by-side row would only take room from the labels, which are already long. So I am giving each MDF label a line of its own, spanning wA - 240. Its combo goes on the next line, indented to 600, with width wA - 720. That needs two extra rows, so the frame grows from 3 * kRow to 5 * kRow. The three check boxes on the first line stay where they are.

For the keys frame I use the same idea, but only for the two long labels. Label_TX_Band is placed above the stack. Then rows() runs with a null label for Combo_Tdr_ab, starting at 150 + kRow. I keep its return value so Label_MODE_PASS can go under the PF and LED rows. Text_menu_pwd then goes one row below that, again with a null label. This adds two rows, so the frame goes from 7 to 9 kRow. I need to confirm that rows() really skips a null label pointer and does not dereference it. If it does not, it has to learn to. The other rows there get a control column at 1600, 1500 wide, instead of 1950/1250.

The other sections only need their splits moved, not a new line structure. Frame_tot moves to 2300/1100. The band frames move the frequency label to 1450 wide, the text box to 1600 and the MHz label to 2780 with width 480. Their rows() calls change to 1600/1600, so the combos line up with the frequency box. Frame_general flips its balance to 1300/1900, because its combos carry the longer text. In each case I should check that column start plus width stays inside the frame width: wA for the band frames and wB for general and keys.

The taller channel frame pushes Frame_vfo and everything below it in column A down by two rows. The taller keys frame makes column B longer as well. The footer is computed after this from the frame heights, but I still need to check that it uses the taller of the two columns. Otherwise the buttons and progress piece could overlap the new rows, or the window could come out too short. Label_MDF_A and Label_MDF_B are now as wide as the frame, so their text must not depend on staying short.

A test should open the window and assert, for each label and combo, that its rectangle lies inside its parent frame and does not overlap its neighbours. It should check that the MDF combos and Text_menu_pwd each sit below their own label. It should also check that each frame's bottom is above the next frame's top and above the footer. If the toolkit can measure text, the test should also check that the widest MDF entry and the TX band and menu password labels fit their widths.